The import command writes the sources folder and, optionally, a data tree through the staged-folder mechanism, and that mechanism always starts from an empty folder. An import is meant to add sets to sources that already exist. Starting empty means a commit could replace what was there, and the tree's history, such as its disabled list, could be lost. The staged contents for a command that adds should begin with the owned entries the target already holds. Entries the command does not own must stay untouched. If the work is given up, the target must be left exactly as it was.

At present StagedFolder takes a target and a list of owned names and makes a fresh, empty staging folder. On commit it swaps the owned entries in, so anything the caller did not write again is gone. It also refuses a target that holds a later owned name but not the first one, because such a folder was probably not written by this command and its contents would be replaced. The importer calls the constructor with a bare `true` where the owned list belongs, which does not fit the current signature. Its Write step needs sources and tree that keep what they already hold.

I am adding a Start choice, Empty or CopyOfOwned, and leaving Empty as the default so existing callers keep their behaviour. With CopyOfOwned and an existing target directory, each owned entry that exists is copied recursively into the staging folder. Symlinks are copied as symlinks, not followed. A copy carries everything over, so the first-owned-name refusal is skipped in that mode: nothing is lost. If the copy fails, the staging folder is removed and the error rethrown, so nothing is left beside the target. The importer then passes "catalogue.yaml", "sets" and "figures" for sources, and the entries of kTreeFolders for the tree, both with CopyOfOwned.

The test needs to pin down four things. An abandoned staging folder leaves the target snapshot unchanged and nothing beside it. The staging folder starts as a copy of only the owned entries, so notes.txt is not copied. The target lacks the first owned name and is still accepted. After a commit, the new entries sit alongside the copied QuestionSet and History, and the unowned file is still there.